When orvante2-scope is installed into a prefix, with the binary in bin/ and its files in share/orvante2-scope/, it cannot find its language files or logo. It can also write settings and data into bin/ when it has the rights to. The installed layout should just work: files are found in the share directory, and nothing is written beside the binary.

Right now FindProgramFile looks in programDir and then in currentDir, and falls back to the bare name. An installed program keeps its files in share/orvante2-scope under the prefix, so neither place holds them and the open fails. I'm adding a third candidate after the first two: programDir/../share/orvante2-scope, cleaned with QDir::cleanPath. I put it last so that build trees and running from the current directory still win. For an empty programDir it returns "", and the empty check then skips it rather than resolving against the root.

The other half is SettingsFilePath and DataDirectory. Both use the program directory whenever it is writable. An installed program run as root would then write into bin/. I'll gate both on a check that the program directory is writable and has no installed data directory next to it. The header needs the new declaration and the subdir constant. Tests should cover the resolution order, the cleaned path, and the empty-dir case.